Tests and the test channel cannot tell where a laid-out chart places things. They can hit-test and read item kinds, but they cannot check where each bar, pie slice, point, axis, legend and text lands, or what colour it gets. Without that, layout regressions go unnoticed. We want a readable, stable text description of the laid-out scene at the chart's size, in device units. It should return nothing for an unknown chart.

Today the header offers item queries such as GXgraph_ItemKind and GXgraph_DefaultAction. A test that wants geometry has to go through pixel output or hit-testing, which is fragile and tells little about placement. The layout code already computes what a description needs: MakeFrame, ForEachBar, the axis line and LayoutBoxes. I plan to declare a public function that returns a std::string and document its line format in the header. The implementation checks the handle with ChartOf and hands a valid chart to an internal Describe, so a bad handle gives an empty string instead of a status code. A plain text format lets tests search for exact substrings and stays readable when an assertion fails. Returning a struct would tie tests to internal types.

Describe must lay out text boxes itself when boxesValid is false. It measures with a recording canvas at the chart's ppi, so the result does not depend on the platform canvas. A missing value must produce no bar line. The test should pin down the size, plot and window lines, one bar's front-face box and colour, a slice probe point, a legend entry, a text box, the missing bar, and the empty result for a bad handle.